The bitmap viewer dialog, opened from the library browser in the designer, does not reliably appear centred on the screen under a real window manager. Its placement seems to ignore the decoration the window manager adds, so the visible window sits off centre. The viewer should open in the middle of the screen, measured by its whole framed window and not just its client area. There should be an on-screen test for this next to the existing one that keeps the designer and browser frames on the screen.

The existing X11 test, DesignerForm.DesignerAndBrowserFramesLieOnTheScreen, starts a window manager under a virtual display. It checks that the designer opens bottom left with its whole frame visible, and that the library browser's title bar is at the top of the screen. It then takes a screenshot and closes the form with Button7Click. Nothing checks where TViewBMPDialog ends up. The likely cause is that the viewer is centred from its client geometry, so the title bar and borders push the framed window off centre. The fix belongs in the viewer's positioning code, which still needs a look. I probably want it to centre using frameGeometry once the window is framed, like the other windows do.

For the test, I extend the same scenario instead of writing a new fixture, because the browser is already open and framed there. I create a TViewBMPDialog with the browser as parent, show it, and wait on Framed(viewer). Then I use WaitUntil, with the 10000 timeout the helper takes, to check that the Manhattan distance between the frame centre and the screen centre is at most 2. That leaves room for odd-pixel rounding and for the window manager moving the window after it maps. On failure the message prints the frame centre coordinates. I close the viewer before Button7Click so the teardown stays the same.

Because the test now covers the viewer too, I rename it to DesignerBrowserAndViewerFramesLieOnTheScreen and extend the comment. The wrapper in DesignerFormOnX11 passes the test name to RunUnderVirtualDisplay as a string, so I change it in the same edit. Otherwise the child run would match no test.